The random query tester only ever puts the first table's code column, which is never NULL, on the outer side of an IN sub-query. Because of that it never checks how a NULL outer value meets NULLs among the sub-query's rows. Our engine holds that "=" is true between two NULLs, so a NULL should be IN a sub-query exactly when one of its rows is NULL. The generator should cover that case and compare it against SQLite correctly.

For an IN sub-query, case 7 in TQueryMaker builds the outer side from scope.Tables[0]->Alias plus ".Cod", which is never NULL. The comment there says outright that NULL meeting NULL is left out. That matches the engine side, where TestSubQuery returns false at once for a NULL value and skips NULL rows while reading. I want the outer side to be a general integer expression, so I use IntExpression(scope, 1). It can come out NULL, for example from the second table beside a left join. On the SQLite side I keep the EXISTS form with "v IS value", which already treats two NULLs as equal. Only the outer operand changes: value.Ours on our side and value.Theirs on SQLite's. At nesting > 0 I use Column(scope, false) IS NULL in place of the fixed code column. I also update the class comment so it says rows that are NULL count.

This only pays off if the engine agrees. TestSubQuery has to stop rejecting a NULL value and has to note whether any row of the result column is NULL. For a NULL value it returns that flag, and the flag is reset each time the values are re-read. NOT IN then becomes the negation of that answer. The canned tests should pin down Titulo IN and NOT IN against sub-queries with and without NULL rows. A NULL Titulo must pass NOT IN when the sub-query has no NULL.